The amount and number boxes on the offer and renewal screens only clean up text the user types or pastes. A screen reader that changes a box through its accessible interface, whether setting the whole value, inserting, replacing or deleting text, can leave letters, symbols, too many digits, or an empty amount box behind. The offer is then read from text the box was meant never to hold. Whatever a screen reader puts into these boxes should be filtered exactly like a paste. The screens' own formatted amounts, such as "1000€", must still show as written.

Right now NumberFilter listens to QLineEdit::textEdited and runs edited on it. That signal fires only for keyboard and paste edits through the widget. A screen reader's setText, insertText, replaceText or deleteText calls go through the accessible interface. Those change the text the way code does, so they emit textChanged but not textEdited, and the filter never sees them. So "abc" set by a reader stays in an amount box, and so does a digit run longer than maxDigits.

The fix I want is to listen to textChanged instead. The catch is that every setText then comes through the filter too. That includes the filter's own writes: the default amount, the truncated digits, and the formatted value left writes on focus-out. It also includes the screens' formatted values, like a number with "€", and the AmountEntry tick's precios output. Those must not be stripped down to bare digits. So I need a way to tell "our own text" from outside text. I'll keep a m_settingOwnText flag, set through a QScopedValueRollback in setOwnText so it resets even on early return, and return early from changed while it is set. For the screens, a static setScreenText finds the box's direct-child NumberFilter and routes the text through setOwnText, or calls plain setText if the box has no filter. I'd rather not block signals on the box, because other code probably listens to textChanged. An ignore flag is simpler than comparing strings. The Renovar and Fichar_Jugadores fills, the AmountEntry tick, and the test helper's "set" step all need to use setScreenText.

Some edge cases. changed now reads m_box->text() instead of taking an argument. When a reader empties an amount box, it should fall back to DefaultAmount with everything selected, as typing does. The cursor math still counts the digits before cursorPosition. After an accessible insert that position may not be meaningful, but clamping to the digit count keeps it in range. Text that is already all digits and within maxDigits is left as it is, and the m_settingOwnText flag keeps the filter from looping on its own output.

Tests should drive the box through QAccessible. A reader setting "abc" on the fee box should give the default amount. Setting "2.500 €" on the wage should keep 2500. Replacing a clause character with "9x9" should keep only the digits. Deleting a range of digits should fall back correctly. The existing "set" rows must still show the formatted text untouched.